Two test files for keyed output each carry their own private copy of the same helper, s_Record. It builds the expected stored record by padding the text with zero bytes to 48. One copy sits in the PrintKeyed tests and the other in the PrintKeyUsing tests. If the memory driver's record layout ever changes, both copies have to be found and kept in step, and a new keyed test would need a third copy. The expected-record shape should be defined once, in the shared keyed-I/O test support, so every keyed test compares against the same definition.

Right now the PrintKeyed test file and the print-using test file each define s_Record in an anonymous namespace. In both, the helper resizes the string to 48 with '\0'. Every keyed assertion, such as the check on m_driver.aRecords["k1"] or "#7", wraps its expected text in that helper. The two copies match today, but nothing ties them together. The 48-byte zero-filled layout is really a fact about how the memory driver stores a record, not about either test file.

The header that declares CIoTest and CKeyedIoTest is the natural home, because both fixtures come from there. I'll put a single inline free function there, named b_Record to match the existing b_Raised helper. It needs to be inline so that several test translation units can include it without clashing at link time. A short comment should say it describes the record as the memory driver keeps it. I'm not making it a protected member of CKeyedIoTest. A free function matches b_Raised and leaves the call sites untouched apart from the name.

Then I delete both local s_Record definitions and change every call to b_Record. The anonymous namespaces still hold the fixture classes, so they stay. The expected texts themselves don't change: " 5 " plus padding and "x\r", "exact", " 1.5 \r", "b", "after", and the print-using cases. Only where the padding definition lives changes. This is a pure refactor, so the tests should pass exactly as before. I should also grep for any other test that defines its own copy or hard-codes 48-byte records, and point those at the shared helper.